A product list whose header row has extra blanks inside a name ("tax  rate", "品 名") or full-width letters ("ＪＡＮ", "ｐｒｉｃｅ") is not recognised today, so those columns are lost. Headers typed this way in spreadsheets should name their columns like the plain spellings do.

Right now `columnForHeader` matches a header cell against the known names with ASCII case and the blanks around a name set aside. Any blank inside a name, or a letter typed in full width, makes it miss and return nullptr. The existing test even pins this as intended. Users who type headers in a Japanese input mode get exactly these forms, and their column is silently dropped. I'll normalise the cell before comparing: drop blanks wherever they are and fold full-width letters to ASCII. Listing every spaced or full-width variant as an extra name would never be complete, so I'm not doing that.

The normalising must stay narrow. A hyphen is not a blank, so "jan-code" still names no column. Cells like "在庫数", "", "商品ID" and "部門" must also stay unmatched. The test should keep those as nullptr cases and move the four blank and full-width cells over to expecting a column.